Pressing on examples and using Ctrl+H or Ctrl+Shift+H in a window decides what to play by reading the drawn sheet. It guesses from label captions and worksheet instance names, and caches hotspots per canvas. Once practice regenerates a sheet, that guess can go stale or wrong. Sound should instead follow what the window is known to mean, so that playback stays correct as sheets change.

Today `Sound::attach` takes only the window and hands it to the listener, which keeps a set of windows. The listener caches hotspots per canvas and recomputes them only when the canvas's drawn count changes or the canvas is still empty. The hearing code recovers meaning by scraping the canvas. It finds key-name labels near a field, and it maps instance names like "mcmc" to chord kinds. When practice replaces a sheet, the drawn count can stay the same, so the cache is stale. The scraping also duplicates knowledge the app should hold in one place.

I'll have `attach` also take a `meaning::Meanings`, which has to outlive the window. The header only needs a forward declaration. The listener stores a pointer to it per window and reads the meaning afresh on each press rather than caching it. Practising tells the `meaning::Meanings` whenever sheets change. Callers of `attach` will need updating. A test should regenerate a practice sheet and check that a press then plays the new example.